The printing stop dialog (the small window that lets the user cancel a print run) is still wired up by hand, unlike the other dialogs that are moving onto shared plumbing. Its procedure reads and writes the global stop state directly, repeats its own exception guard and instance lookup, and depends on app-layer headers. It should take its state as an explicit argument and be created the same way as the other dialogs. Cancel and close behaviour must stay exactly as it is.

Today StopDialogProc is a raw CALLBACK that wraps its switch in CallWithoutThrowing(TRUE, ...). OnCommand and OnDestroy reach straight into g_stop. OpenStopDialog calls CreateDialogW with App().instance. The about box and address dialogs are being moved onto the helper in win/modal_dialog.h, where the procedure gets its state as a typed reference. That leaves the stop dialog as the odd one out, and it is the only reason this file still includes app/app_state.h and app/no_throw.h.

My plan is to give StopDialogProc, OnCommand and OnDestroy a StopState& parameter, drop the CALLBACK signature and the CallWithoutThrowing wrapper, and create the window with the modeless variant of the shared helper, passing g_stop. The global itself stays. StopDialog() and OpenStopDialog still use it, so this is about how the procedure gets its state, not about removing the global. OnInit needs no state and keeps its signature. The includes switch to win/process.h and win/modal_dialog.h.

Several behaviours now depend on the helper, and I need to check them. It has to catch exceptions in place of CallWithoutThrowing. It has to cope with messages that arrive before WM_INITDIALOG, when no state is attached yet. It must not free the state on destroy: the about box deletes its own heap state, but g_stop is static. I also want to keep the stop.dialog == dialog check in OnDestroy. g_stop.dialog is only assigned after creation returns, and a window closed through CloseStopDialog before a reopen must not clear the handle of the new window.

A test should pin down the following. IDCANCEL sets stop to 1 and destroys the window, and other command ids return FALSE without touching stop. WM_DESTROY clears the handle only when it matches. OpenStopDialog resets stop to 0 and stores the new handle.